The VLAN list pairs each VLAN ID with a name by row position: the first name goes with the first ID, and so on. Some switches skip the name row for a VLAN, or list names in a different order than IDs. When that happens, every later VLAN shows a neighbour's name, and the VLAN picker for a port move offers the same wrong labels. That invites moving a port into the wrong VLAN. Each VLAN should show the name the switch reports for that VLAN. A VLAN with no name row should show an empty name and stay selectable.

Today `VlansOf` walks `vlanIdTable` and gives the i-th ID the i-th entry of `vlanNameTable`. Past the end of the name table it gives no name. The existing test `PairsIdsAndNamesByPosition` writes this down: IDs "1", "100", "10" receive "default", "servers", "office" only because the name fixture is listed in that same order. `VlansPastTheEndOfTheNameTableShowNoName` covers only a name table that is short at the end. Neither test covers a gap in the middle or a different ordering.

The cause is that the name walk keeps only values. The instance of each name row is the VLAN it names, and it is thrown away, so nothing ties a name to its ID except the order of the rows. I can't fix this by sorting or by realigning positions, because a missing row can't be told apart from an extra one. The name column is read with `RowForm::Value`, so I also can't recover the instance from the stored text the way the ports rows carry theirs. The instance has to be kept while walking. I'll give `VlanTables` a parallel `vlanNameInstances` table and let the name entry in `kColumnWalks` say where its instances go. That way the other walks stay as they are. `VlansOf` then builds a map from instance to row and looks up each ID. The output keeps the order of `vlanIdTable`, which is what the list and the selection dialog expect.

Edge cases. If the instance table and the name table differ in length, I bound the loop by both, so an index never runs past either one. If an instance appears twice, `try_emplace` keeps the first row. If the name walk fails, both tables are empty, so every VLAN gets no name, as before. A VLAN whose ID has no name row gets `std::nullopt`. It shows as an empty name and is still offered for a move as "2/".

Every fixture that fills `vlanNameTable` by hand now also needs matching instances. Otherwise every name silently disappears. That includes the move tests' `LoadSwitch` and `LoadShownSwitch`, the silent-agent port move test and the fill benchmark. In this file, the fake agent's name column for `AnswerAsSmallSwitch` and for the second read in `ASecondReadReplacesTablesAndVlanItemsButNotTheInterfaceList` has to carry instances "1", "10" and "20". Otherwise `ReadDevice` would fill the table with no names. The comments on `Vlan` should also describe pairing by instance rather than by row.

The tests should pin down a few things. Renamed to `PairsIdsAndNamesByInstance`, the first test keeps the ID order "1", "100", "10" but lists names in instance order, so only lookup by instance gives "servers" to 100 and "office" to 10. The second test gives names only for instances 1 and 3. It checks that VLAN 2 shows an empty name and VLAN 3 still shows "three". Then it inserts an interface, selects it and double-clicks. It checks that `vlanSelection.offered` lists "1/default", "2/" and "3/three", so the no-name VLAN is still offered.